Reading field texts from CSV records does more work than it needs to. Each requested field goes through the general per-item path, even for records whose items are already known to be simple. Field extraction sits on the hot path for large logs, so common simple lines should yield their texts faster, with exactly the same results.

Right now FieldTexts clears the views of fields beyond Columns. Then, for each requested field, it calls CurrentField, which maps the field to a column through layout_.CallColumn and fetches the item with ItemAt or EarlierItemAt, depending on pending_. It then passes that item to FieldFromItem. That general path has to handle whatever an item can hold. The records reader already notes, per record, whether its items are plain (plainItems), and it has a quick way to locate them (PlainItem). I want to reuse that by exposing a small view on the reader. It should pick the earlier or the last record the same way Current does, testable as a bool, and able to give the data and size of a column.

For a plain line, items hold no zero byte and no text after a closing quote, so only trailing spaces need trimming. Two fields still need their own handling. QslField still goes through WriteQsl on the untrimmed item. DateField still needs NormaliseDate, done on a copy in scratch. I'll split the column mapping out of CurrentField as ColumnOf so both paths share it. Non-plain records keep the old loop. A test should check that the plain and general paths give identical views, including trailing spaces, dates and the QSL field, for both pending_ states.